When the lab withdraws a print format, reloading the lab settings removes every order line that uses it. Each removed line is taken out on its own: the grid is rebuilt and the order total is summed again for every single line. On a large order, with thousands of lines in one withdrawn format, this gets slow. The user should still see one information message per withdrawn line. But the lines should close up together, with the grid told once and the total summed once. Re-pricing of the lines that remain must keep working in the same pass.

UpdateOrderPrices walks the lines from row 1 to zapStev_. When FindFormat finds no format for a line, it shows message 1209 and calls RemoveLine(row), then carries on at the same row because the next line moves up. Each of those calls closes the gap, rebuilds the grid and re-sums the order. So with n withdrawn lines the work grows roughly with n times the order size, and listeners hear about every single removal. OdjaviAll already solves this problem for deselection. It marks rows in a doomed vector, compacts rows_ in one pass, corrects zapStev_, pads back to MinOrderRows, marks the index invalid, emits linesChanged once, and then calls afterRemoval.

I want to pull that compaction out of OdjaviAll into a private removeRows(doomed, count) and use it from both places, rather than write a second copy. In UpdateOrderPrices I mark each doomed row and collect its path while the loop keeps going. The loop now always moves forward, because nothing shifts mid-loop. Since rows stay in place, re-pricing other rows with setCell still hits the right row. After the loop, if anything was withdrawn, I close the rows up, emit linesChanged, and call afterRemoval(paths, true), which sums the order, so I return true without also calling NovaVrednost. Partial is true because a photo may still have lines in other formats. Paths need removeDuplicates, since one photo can have several withdrawn lines. The doomed vector is sized zapStev_, and removeRows only reads it for rows below zapStev_.

A test should cover three cases: every line withdrawn, one line per photo withdrawn, and withdrawn plus a re-priced format. It should check one Information message per removed line and exactly one linesChanged and one totalChanged. It should also check the untick and refresh counts, that the remaining paths keep their order with their new amounts, the OrderTotal, OrderChanged, and that RowCount falls back to MinOrderRows. A benchmark on a 16,000-line order would show the gain.